Input validation for the boleto JSON is too permissive, and some of its messages come out in English. Negative amounts for value, discounts, interest or fees are accepted. Plain numeric fields have no size limit. A file without "Cedente" loads without complaint. The pdf and remessa commands go ahead even when "Titulos" is empty. JSON syntax errors are reported with Qt's English text inside an otherwise Portuguese message. Each of these cases should fail early with a clear Portuguese message that names the file. Otherwise users get odd output or an empty remittance instead of being told what to fix.

Today the reader's `dinheiro()` accessor handles two forms. For a JSON number it rejects non-finite values and anything whose magnitude exceeds 1e14, then converts with `Dinheiro::deDouble`. For a string it takes whatever `Dinheiro::deTexto` parses. Neither form checks the sign, so a negative value or discount passes straight into the title. `real()` only checks `isDouble()` and has no bound at all, although money already has one. In `lerEntrada` a parse error is reported using `erro.errorString()`, which Qt gives in English. After `aplicar` runs over `RAIZ`, nothing confirms that the beneficiary was provided or that any title exists.

For money, I want one sign check that both branches share, so a negative string and a negative number fail the same way. A small lambda inside `dinheiro()` does this: it compares the result against a default-constructed `Dinheiro`, which is probably zero, and calls `falhar` with a message that suggests 0 or more. Zero stays valid, because empty discounts and fees are normal. Each money field takes this path, so every one of them gets the check without me touching the property tables. For `real()` I reuse the same 1e14 limit and the same "valor fora do limite." message, so numeric errors read consistently.

For parse errors, I map each `QJsonParseError` code to a Portuguese phrase and keep the existing prefix with the file and offset. Codes I do not cover fall back to `errorString()`, so nothing is ever reported blank. The `IllegalValue` phrase hints at an empty or non-JSON file, since in practice that is probably the most common cause.

The "Cedente" check goes after `aplicar`. Field-level errors inside the object then still report first with their own paths, and the missing-key case is caught only when the key is absent from the root. Checking `raiz.contains` is simpler than guessing from which beneficiary fields stayed empty.

For titles, I do not put the check inside `lerEntrada`. Other commands may legitimately read an input without titles, and the header now states that boletos, remittances and pages are the ones that need at least one. So I add a separate `exigirTitulos`, declared next to `lerEntrada`, that tests `ListadeBoletos().Count() == 0`. The pdf and remessa commands call it right after reading. In remessa this runs before `MontarRemessa`, so no output file is attempted. I still need to look at any other command that prints pages and decide whether it needs the same call.

Tests should cover several cases. A negative amount must be rejected both as a number and as a text, with the negative-value message. 0 must be accepted. A plain numeric field above 1e14 must be rejected. A truncated object must produce the Portuguese "sem o fecho" text together with the offset. A root without "Cedente" must fail with the new message naming the file. An empty "Titulos" array must make pdf and remessa fail without writing a destination file, while reading alone still succeeds.